In the input/output window, the two ways of writing a line of output both begin with the same four-line preamble: bring the end into view, widen the longest-line record, and recompute the scroll ranges when the line won't fit. One path handles output at the start of a line; the other inserts output above a line the user is typing. The copies can drift apart. The preparation should live in one place so both paths stay in step. Behaviour must not change.

Right now AppendLine and AppendAboveTypedLine each call BringEndIntoView. Each then turns the text size into an int, raises view_.longestLine to at least that length, and calls RecomputeRanges when view_.visibleColumns is less than length + 1. AppendLine still needs the length afterwards, for work beyond the part I'm changing. AppendAboveTypedLine only needs the side effects before it inserts at caretRow_. A fix to one copy, such as a different horizontal-range rule, could easily skip the other, and then output written during typing would scroll differently from ordinary output.

I'll pull this into a private member, MakeRoomForLine(std::size_t), that does exactly those steps in the same order and returns the int length. AppendLine keeps the value and AppendAboveTypedLine ignores it. Passing size_t instead of the string_view keeps the helper about sizing only, with the single cast inside it. I'll place it right after BringEndIntoView and declare it in the class header next to it. The early return in AppendLine, taken when not at line start, still runs before any room-making, so no call happens twice. Tests should confirm that appending a line longer than the visible width still extends the horizontal range in both cases, and that an end-scroll happens before output both at line start and while typing.